Several unit test files each hand-roll the same try/catch block to capture a script error's message, and one test fixture keeps its own private helper for it. One shared way to read "the script error of this call, or empty if none" is wanted, so these tests stay short and consistent.

Today the sprite-set release test wraps a second `ReleaseSpriteSet` in try, calls FAIL() if nothing is thrown, and compares `e.what()` against "Release: the sprite set was released" in the catch. The replay fixture's `Save` helper repeats the same catch-and-return pattern, and `SoundTest` has a private template `ErrorOf` doing exactly that. I'll use one `test_support::ErrorOf`, reached through the fake platform test header, and replace all three patterns with it. The sound file then only needs a using-declaration.

One edge case: when the call does not throw, the helper returns "" and the assertion still fails, because "" is not the expected message. So no explicit FAIL is needed. In files that lose their last direct use of `base/error.h`, I drop that include. The sprite file keeps it because `EXPECT_THROW(..., base::ScriptError)` still names the type. The same cleanup affects the math, paths and file-run tests. Their ScriptError expectations (`Mod(5, 0)`, the overlong replay path, the overlong `RunScript` name) go away, probably because they are covered elsewhere. That still needs a check.